The NLP problem record and its hook block have become a long, flat list of fields. Parameter names, standard errors, free lists, run status, options and covariance settings all sit side by side, which makes the record hard to read and easy to misuse. We want the fields grouped by purpose. Every reader, including the equation listing model, should keep producing the same output after the regrouping.

EquationModel reads two things straight off the NLP problem: paramNames, to size the parameter-name column and to label elements, and stdErrors, to report a standard error when a parameter is attached and the array is non-null. The problem record is being split into named sub-blocks. Parameter data such as names, x, bounds and the output row goes into one block. Scratch results such as the gradient and standard errors go into a work block. Active-bound bookkeeping, run status, options and the objective shape each get their own block. So these accesses must move to nlp->param.paramNames and nlp->work.stdErrors.

I am only repointing the accesses and keeping the logic as it is. The p - 1 indexing, the p > 0 guard, the null check falling back to missing(), and the width loop over nParmAll all stay. I could add forwarding accessors on the record to avoid touching every caller, but that would keep the flat interface alive and defeat the grouping. Every other user of these fields needs the same update: the covariance code, the OUTEST row writer and the utility-file routines. Tests should check that the listing's parameter column widths, names and standard errors come out unchanged, including a parameter with no standard errors available.